The property-list getters in TVYXPropList (the GetAs* family and the GetValue overloads) each repeat the same steps: look up the item by id, read it if it exists, otherwise fall back. The only real difference between them is which typed accessor they call, yet the "absent item" rule is spelled out again in every one, which makes it easy for one getter to drift from the others. Please consolidate this so the absent-item behaviour lives in one place. Every getter's observable behaviour, return values and out-parameter handling must stay exactly as it is today.

Today each getter calls FindItem(id) and then branches on the pointer. The GetAs* functions return the item's typed value, or a fixed default when the item is missing: false, 0, 0.0, an empty u16string, or nullptr for the style, numbering and owned-object pointers. The GetValue overloads write the out-parameter only when the item exists and return whether it did. The one exception is the u16string overload, which always assigns, setting an empty string when the item is absent. That is thirteen copies of two shapes, differing only in the accessor (ValBool, ValInt, ValDWord, ValFloat, ValString, ValStyle, ValNumbering, ValOwnedObj).

I want to pull out the two shapes as small function templates in an anonymous namespace in this source file. One takes the item pointer, a reader and a default, and returns either the read value or the default. The other takes the item pointer, an out-reference and a reader, assigns only when the item is present, and returns item != nullptr. Keeping them file-local means the class declaration does not change and nothing outside this file sees them. The same tidy-up is happening for the char-run field ownership code, so this matches that direction.

I could pass pointer-to-member accessors instead of lambdas, but ValString has to be wrapped into a std::u16string, so a lambda is the uniform choice. It keeps the conversion at the call site, where it was before. A macro would also remove the repetition, but it hides the types and is harder to step through.

The first template deduces its return type from the default argument, so the defaults need care. A bare nullptr would deduce std::nullptr_t and the lambda's pointer result would not convert back, so each pointer default has to be cast to the exact pointer type. I also write the integer default as std::int32_t{0} so the deduced type matches the declared return type rather than relying on int and std::int32_t being the same. For the GetValue template, T comes from the out-reference, so the uint32_t overload assigns whatever ValDWord returns, just as the direct assignment does now. The boolean getter used short-circuit evaluation, item && item->ValBool(); a default of false gives the same result.

The string GetValue overload is the one place where I must not silently change behaviour. Routed through the "assign only if present" helper alone, it would leave a stale string in the caller's variable for a missing id. Clearing value first and then delegating keeps the old contract: empty when absent, the item's string when present. Every other GetValue overload keeps leaving its out-parameter untouched on a miss, as it does now. Callers of these functions probably don't need any change since signatures stay identical, but it is worth grepping for anything that relies on the string overload's clearing.

Tests should pin each getter against a list that contains and one that lacks the id. For present items, each GetAs* and GetValue should return the stored value. For absent ones, GetAs* should return false, 0, 0.0, an empty string and null pointers, and each GetValue should return false. A pre-seeded bool, int32, uint32, double or style pointer should stay unchanged after a miss, while a pre-filled u16string should come back empty.